The summary tool keeps the whole CSV table in memory until the end whenever it writes to a file, or whenever a chart that cannot be drawn might withhold it. It then writes the table in one piece. A long range of days therefore makes memory grow with every row. I want memory to stay flat however many rows there are. The target file should still only change at the very end, complete, and through any symlink that points at it. An interrupted or failed run, including one that fills the disk, must leave the old file as it was and no stray temporary files.

Today CsvOutput adds every row to a string when the CSV goes to a file or when a chart file is asked for. finish() then hands that string to writeWholeFile. writeWholeFile gives the guarantees I need: it resolves the target, refuses or follows links, writes a temporary file beside the target and renames it into place. What it lacks is any way to take the bytes in parts.

I'll add a WholeFileStream to the whole-file writing code. open() resolves the target through writableTarget and makes the temporary file beside it with createTempBeside, the same way writeWholeFile does. append() buffers the bytes and writes them out once the buffer reaches 1 << 16 bytes. It keeps the first failure rather than reporting it each time, so callers don't have to check every append. commit() flushes, copies permissions, fsyncs, closes, renames and syncs the folder, and it reports the first step that failed. On failure it unlinks the temporary file. The destructor discards an uncommitted file. Calling commit() without a successful open() returns bad_file_descriptor.

I prefer this to growing WholeFileBatch. That class exists for many targets with one shared sync, not for one file fed piece by piece. In CsvOutput, a named file goes through the stream. The hold-for-chart case, with no file, goes into an unnamed std::tmpfile and is copied to standard output at finish(). A failed open or fwrite turns finish() into false. file() should now say "standard output" when there is no file, so messages still read well.

The tests should pin down several things. Before commit, the target still holds "old". After commit, a file written through a symlink keeps the symlink, and the target holds all 200 × 1000 bytes. An abandoned stream leaves exactly two entries in the folder. An open into a missing folder fails with an error, and a later commit also fails. Under a 64 KiB FileSizeLimit, writing 100 × 4 KiB fails the commit, sets the error, keeps "old" and leaves one entry.